What counts as a valid axis number is written out separately in several places: the axis-settings dialog, the viewer's limit reading, and its check before plotting. Each copy parses trimmed C-locale text and rejects non-finite values, but nothing keeps them aligned. The dialog's edit handlers are also connected without the error guard that other handlers rely on. Finally, the graph window fills the dialog by writing straight into its four line edits. I want one shared rule for axis numbers, every dialog handler run under the guard, and the limits passed to the dialog as plain values.

Today `ApplyAxisTexts` uses a file-local `ToReal`, which is `ParseRealTrimmed` plus `std::isfinite`. The viewer's `Limit` and `PlotProblem` repeat the same two-step test inline. The rule is meant to be one rule, so I will give it a single home beside the chart axis code. It will return `std::optional<double>`: absent means "not a finite number". `ApplyAxisTexts` then reads both texts through it and returns false before touching the axis if either is absent, as it does now. `Limit` becomes `value_or(0.0)`, which keeps its current fallback. This file can then drop `<cmath>` and the text-format include and take `<optional>` instead. I could have exported `ToReal` from here, but an out-parameter bool is clumsier, and the viewer settings code should not depend on a dialog file just to parse a number.

The four `textChanged` connections are plain `connect` calls. Whatever the handlers raise therefore does not reach the guard unless they wrap themselves, and I still need to check their bodies for that. Guarding at connection time is cleaner than `RunGuarded` inside each handler, and the graph window and main form are moving to the same pattern. I will keep the connections after the defaults are set, so the initial texts still change nothing.

The graph window currently reaches into `edt_ymax`, `edt_Xmax`, `edt_Ymin` and `edt_Xmin` directly. I am adding a small struct of the four texts and a dialog method that fills the edits from it. The main form supplies the struct from its own edits, so the graph window no longer touches the dialog's widgets or needs `QLineEdit`. The fill order stays Y max, X max, Y min, X min, because each `setText` that changes the text fires its handler and applies that axis to the current chart at once. The intermediate states are harmless. `SetMinMax` takes the smaller value as the minimum, and a text that fails to parse just leaves that axis as it was. `ApplyToChart` still follows `ShowLimits`.

Tests should pin the parsing rule: blanks around a number are accepted, while non-numeric or non-finite text is refused and leaves the axis unchanged. They should also check that a maximum given below the minimum still yields an ordered axis. For `ShowLimits`, a test should confirm that all four edits receive their texts and that the current chart ends with both axes matching them.